The tests for the movie tools leave two behaviours unpinned. The ping-pong frame ordering is only checked on very short ranges, so a longer run such as 0 to 9 and back is never exercised. Joining GIF frames into an animation is only checked for how it fails, not for what a good join produces. I want the suite to state what a successful join writes: the frame count, the per-frame delay and flags, a colour table per frame, and a looping block only when looping is asked for. Regressions in the joined file should then show up without anyone opening it in a viewer.

In SequenceStepOrders, each case gives a start frame, an end frame, a step and a ping-pong flag, plus the expected visit order. For each output frame, the test decodes the image with NKTestDecodeWith and compares rgb[0] against 60 * (step + 1). The existing cases never go past frame 2, so that formula stays well below a byte's range. I want a case from 0 to 9 with step 1 and ping-pong on, expecting 0 up to 9 and back down to 0. That makes the formula exceed 255 from frame 4 on. The fixture frames probably saturate at 255 there, so the expectation has to be std::min(255, 60 * (step + 1)). This needs the algorithm header. The catch is that frames 4 through 9 all carry the same pixel value, so the long case checks the length of the sequence and the turn at the ends, not the order among the bright frames. I accept that rather than rebuilding the fixture.

JoinOfCutFramesAnswersAStatus currently ends after checking that a join which hits an open error leaves no j.gif. I can reuse the known-good whole.gif from earlier in the test. I rename it to f_0.gif and write its bytes, held in whole, to f_1.gif, which gives me a two-frame pattern for WriteAnimatedGif. Then I run three joins, all with delay 4 and no transparency. The first has neither forever nor a loop count. The second has forever set along with a count of 5, and forever should win with a count of 0. The third has no forever and a count of 3. Each join must return 1.

For each joined file, I want exactly two graphic control extensions with the bytes 21 F9 04 80 04 00 00 00, each followed directly by an image descriptor 2C. This fixes the packed byte, the delay of 4 and the transparent index of 0 together. The NETSCAPE2.0 block must be absent when no looping is requested. When looping is requested it must appear exactly once, with the full 16-byte block carrying the count in little-endian order. Because that block contains NUL bytes, the std::string built from it must be given its explicit length of 16.

As an independent check, I run gifsicle --info on each output and expect the report to contain "2 images" and "local color table". Both substrings are probably how gifsicle phrases those facts, which I still need to confirm. The ReadAll, CountOf and RunOutput helpers also still need a look, to make sure they exist in this file or to add them.